In crowded views, drawing point labels renders a text cell image for every visible point that is not cached yet, even though most of those labels end up fully hidden under later points. Labels that never show should cost no rendering, so that redraws of dense views get faster.

Today drawAll calls cellFor for each text point, which renders the cell on a cache miss. The layered pass then paints last first through DrawUncovered, and many of those freshly rendered images are never read because the mask already covers their rectangle. Skipping a render is only valid when the point's footprint is known without rendering, that is, when the text paints nothing outside its opaque cell. Then the cell rectangle alone is enough for ShapesOf and the mask. So the surface needs a query that returns the textExtent only when that holds, and nothing otherwise.

The query refuses rotated text (nonzero escapement). It checks the tight bounding rect of the text, widened by one pixel for smoothing, against the cell. Leading and trailing spaces are left out of the ink box, and the inner text is offset by the width of the leading spaces. An underline that reaches the cell's bottom edge also makes it refuse. The renderer can then remember only the extent and render later, through a callback in DrawUncovered, once a pixel shows. Tests should cover italic overhang, underline, spaces-only text and rotated fonts.